If the link to the heater drops while a component is switched on, the technician now gets only a generic "communication interrupted" error. That error does not say a component may still be running. The message should name what may still be on, including when the pump pressure test switched it on.

Right now KOMP_PumpPressureTest sends its variant's command through KOMP_SetCommand and waits on view.runCountdown. Afterwards it sends the off command and shows the finish box unless the result was 3. The header is gaining tracking of what was switched on: noteSent, noteAnswered, linkGone, and the m_onLabel and m_onPumpTest fields. But labelOf skips rows marked pumpTest, so an on command from the pump test leaves no caption label to report. The interruption message therefore needs another way to know that the pump test is what is running.

I'll set a member flag, m_pumpTestRunning, just before the variant switch and clear it right after the final off command. noteSent can then probably read the flag to record m_onPumpTest. This is cleaner than threading a parameter through KOMP_SetCommand. The early returns before the switch never set the flag, so they cannot leave it stale. A test should drop the link during a pump pressure test and check that the single interruption message mentions that test. It should also check that a later test run does not inherit the flag.